Some exercises only give their verdict on a timer of their own, a few seconds after the pupil's last action. Today a walkthrough play ends at its last step, before that verdict comes, so these walkthroughs cannot be registered. The play should end when the exercise ends, or after a bounded wait if it never does.

When beginStep advances past the last step, the player calls finish(true) at once. That suits exercises whose verdict follows the last act directly. It does not suit the Texercice9v3 walkthrough, whose verdict follows the justification's pause, so it stays commented out. In the chart walkthrough, the last character of the formula hands the sheet over to the chart and the key's release goes to a window already gone. That walkthrough is also unregistered, and it probably needs a fix elsewhere besides. I want to register both.

In start I'll capture ExerciseSession::current() into a QPointer<QObject> member. If the session is deleted, the pointer clears and the wait ends. Past the last step, if the session still exists and isEnding() is false, I step m_step back, add PollInterval to m_waited, restart m_timer and return. That reuses the existing polling instead of a separate signal hookup. A new VerdictPatience of 8000 ms caps the wait, and then finish(true) runs anyway. I reset m_waited in start, but it is also used during steps, so I must check whether step code leaves a nonzero value that eats into this budget. A test should play a delayed-verdict exercise and check the run ends only once the session reports ending, and also check the cap when it never does.